The answer list needs a status line that shows how many rows are ticked out of all rows. It should update promptly as ticks change, including ticks the user clicks by hand. Counting by walking every row each time is too slow on the GUI thread once the list holds thousands of rows. Rows that failed to hide should also show the reason as a tooltip on hover.

Today RowStore can say whether a single row is ticked, but not how many are. When the user clicks a check box, AnswerListModel::setData takes the store's mutex, grabs the mutable Rows() vector and flips row.checked directly. The store therefore never learns about the hand change. I want RowStore to keep a checkedCount_ that SetRowCheck adjusts and DeleteAllRows resets to zero. That only stays true if every write goes through the store, so I'm dropping the non-const Rows() and adding SetRowCheckByHand. It updates the tick and the count but doesn't call Changed(), because setData already emits dataChanged itself and must not also request a batch. It returns false for an invalid row. In setData I read RowCheck first so a missing row still returns false and an unchanged tick still returns true with no signal. The recursive mutex lets these calls nest under the lock setData already holds.

For tooltips, the model gets a provider callback that data() calls for Qt::ToolTipRole. An empty string maps to no tooltip, which keeps the model from knowing anything about hide failures. Tests should check that the count follows both SetRowCheck and hand edits, that re-setting the same value doesn't drift the count, that the count goes back to zero after DeleteAllRows, and that there is no tooltip when no provider is set or it returns empty.